The screenshot tour that produces the pictures for the README and the user guide has no picture of printing. Printing is now part of the program, through a dialog for choosing what to print and a print preview, but the guide cannot show either one. The tour should also capture that dialog and the preview of the resulting pages, taken with a known row current so the picture stays stable from run to run. It must not send anything to a real printer, and every existing picture must still be produced.

The tour opens a VQ5 file, saves the main window for each tab, and then triggers menu actions one by one. Each dialog goes through PicturePrompts::RunDialog, which looks up the dialog's object name in kPictures, saves a picture under the matching file name, hides the dialog and returns Accepted or Rejected. Today only dlgWriteCheck, when write_anyway is set, and dlgChannelImport are accepted. Everything else is rejected. The sequence ends with export, import, About and a transfer. Print preview never appears.

The print dialog's object name is probably DlgPrint. The capital D is unlike the other dialogs and I am not sure why, but the table has to use whatever name the dialog really has. I add it to kPictures as "print". I also add it to the accepted set in the return expression. A rejected dialog would stop the flow before any pages are built, and then the preview would never be reached. Because the accepted set is a chain of ors forming the ternary condition, I keep the parenthesised write_anyway term as it is and add the new name as one more or-clause.

The preview is the harder part. The GUI probably routes the preview through a prompts hook, PreviewPages, which takes the parent, a QPageSize, an orientation and a PaintPages callback. That way the tour can override it instead of letting a modal QPrintPreviewDialog block the run. In the override I build a QPrinter set to PdfFormat, so no system printer or spooler is ever involved. I apply the size and orientation I am given, connect paintRequested to the callback, give the window a fixed 900 by 700 size so the picture is repeatable, show it, call Settle so the preview renders, save it as "preview" and hide it. I set the title through vrq5::gui::Text("Print Preview") so the translated tour gets a localised caption. I still need to check that this key exists in the translation files.

I could have let the real dialog run and closed it with a timer. That is fragile, though, and it mixes concerns, while the hook already exists for tests. Reusing SilentPrompts, and only adding picture taking on top, keeps headless test runs untouched.

In main, after the import step and its Settle, I select row 12 so the current row is 00-011 as the comment states. Then I trigger mnuFilePrintPreview and settle before moving on to About. The row has to be chosen explicitly, because the import step leaves row 990 selected, and the print dialog probably offers "current row" options that would otherwise show an odd selection. I also need to confirm that the action name exists on the window. findChild followed by trigger would crash on a null pointer if it does not.

The header comment gets updated to list the two new pictures, and I add the includes for QPrintPreviewDialog and QPrinter. The build target probably has to link Qt PrintSupport, which needs checking. To verify, running the tour should leave print and preview images next to the existing ones, in every language and suffix, with no printer configured. The preview should show real pages, not a blank one, which confirms that the callback was connected and that Settle gave it time to paint.